Opening the Config window before any config file exists logs an error, even though this is just the first use. The window should quietly offer the defaults in that case. A file that exists but cannot be read should still be reported.

When configRequest is set, ConfigWindow resets shell.configIni and calls Read on kConfigFile. Read probably reports its own failure when it cannot open the file. A missing file therefore produces an error line on a fresh setup, although the rows the file lacks already fall back to their defaults. The size check against kConfigKeys runs only when Read succeeds, so it is not the source of the message. I don't want to silence Read in general, because a file that is present but unreadable is a real problem the user should hear about.

So I check std::filesystem::exists first, using the error_code overload so the check never throws, and call Read only when the file exists. The LOG_BOX_ONCE size check stays behind that same condition. If exists fails it returns false, which is treated as no file. The test for opening Config with no file should capture the log, expect zero errors, and still confirm that closing writes a config.ini with the defaults.